A callback that deletes its own Thread, such as a fire-and-forget job that owns its thread and deletes itself when done, is not reliably supported. If the callback finishes before start() has returned on the creating thread, start() may still be writing into the freed object, and the thread's handle may be left neither joined nor detached. We want a callback to be able to delete its Thread at any moment: start() must touch nothing of the object once the callback may run, and no thread may be leaked. Sanitizer runs should confirm this under heavy repetition.

Today NativeThread::start hands pthread_create the address of its own thread_ member, so the handle is written into the object by the creating thread while the new thread may already be running. The trampoline copies the StartRecord, frees it and calls the entry straight away. If that entry deletes the Thread, the handle store and probably the hasThread_ bookkeeping after it land in freed memory, and whether the thread ends up detached or reaped depends on a race. A short callback makes this likely, not rare.

The fix belongs in the platform layer: pthread_create writes into a local, and the new thread waits at a gate in a shared start record until start has stored the handle and done every other write. The record is then reference-counted between the two sides, so neither side frees it while the other still reads it. I prefer this to asking callers to synchronise themselves, because the self-deleting job is a natural pattern and the Thread header should be able to promise it. The header also needs to say who may delete a Thread and when, that start() touches nothing after a true result, and that from inside the callback join() returns at once, isRunning() is true and a second start() is refused.

For the tests I want a shared support helper, a Countdown that callbacks decrement after their delete, so that waiting on it proves every Thread is gone without going through the Thread itself. The Thread test covers four cases: a Job struct owning its thread and deleting itself (600 starts), a Thread subclass deleting itself at once (600), one that calls join() on itself first (50), and one that tries start() again first (20, since each refusal is logged). That last case counts any wrong answer, meaning a start() that succeeds or an isRunning() that is false.

The same promise should hold one level up. The thread pool's tests should let a task delete its job, submit more work, or delete the pool itself. A service on its own thread should be able to delete itself from onIdle. Each of these gets a similar countdown-based test. The sanitizers then catch late writes, races on the handle and threads that were never joined or detached.